When the user asks for the manual and the PDF guide is installed, but the computer has no PDF viewer or the viewer fails, the help command either does nothing visible or throws. The user should instead get a clear message saying the guide could not be opened, where the file is, and that a PDF viewer is needed.

Today ApriGuida checks that the file under Help/ exists. If it does not, it shows an information box. If it does, it hands the path to DORV_BASE::Esegui. According to the header comment, that throws when the viewer cannot start. A desktop with no PDF association probably gives no error at all, so the user clicks "help" and nothing happens. I want the function never to throw and always to leave the user knowing what happened. Launcher::instance().open returns a LaunchResult, and I can check started and exitCode myself instead of relying on an exception. A result that was not started, or one with a positive exitCode, means no viewer took the file. In that case I show a vbInformation box that names the full path and suggests installing a PDF viewer.

The header comment has to change so that it promises no throw and describes the new message. Tests are needed for both branches. One should check that a successful launch shows no box. The other should check that a launch that fails or returns a positive exit code shows a message containing the guide's path, and that nothing escapes as an exception.